The dataset and query code hands Firebird interface objects (output metadata, cursors, prepared statements, metadata builders, input metadata) between raw pointers and pairs each one with hand-written release calls, try/catch blocks and special cases for when close or free fails. It is hard to tell whether every path, including every exception, releases each object exactly once, and any new code path is one more chance to leak or double-release. I want the lifetime of each of these objects to follow its owner or scope, with nothing changing in what callers see.

Today DataSet holds outMeta_ and cursor_ as raw IMessageMetadata and IResultSet pointers. The destructor releases outMeta_ by hand, and setLayout releases the old layout before it calls addRef on the new one. openStatement fetches the output metadata, gives it to setLayout, releases its own reference, and on a failed openCursor clears cursor_ before calling check. closeCursor releases the result set itself only when close fails, because a successful close already gives the object up. buildInput wraps its builder in a try/catch purely so it can release it, and InputMessage has its own destructor for meta. Query does the same kind of thing with statement_ and the declared input metadata.

Each of these is correct one at a time, but ownership lives in the control flow and not in the types. I plan to use a small owning wrapper, fb::Owned, with reset, get, move, and an ended(st) call for the close and free case. After close or free, the interface has already released itself on success but still needs a release on failure, and I want that rule stated in one place. The members become owning, the try/catch blocks turn into plain scopes, and the release calls and InputMessage's destructor go away. I could also use std::unique_ptr with a custom deleter, but it has no natural way to express the "ended" rule, and the wrapper can be shared with Query and the benchmark.

There are a few orderings to keep. In setLayout I call addRef on the incoming pointer before resetting outMeta_, so passing the metadata that is already held cannot destroy it partway through. In closeCursor I move cursor_ into a local before calling close, so anything the close triggers already sees no cursor, and fetchedAll (now !cursor_) reports correctly. In openStatement I keep the old behaviour: a failed openCursor leaves cursor_ empty and then throws, and the local metadata owner leaves scope once setLayout has taken its own reference. buildInput with no parameters must leave meta empty, so I reset it instead of assigning null.

Removing InputMessage's user-declared destructor matters for more than tidiness. It lets the struct get an implicit move, which Query needs to return the message by value from a new input helper. Returning it by value while it still held a raw pointer would have meant a copy and a second release. The header changes to match: the members become owning types, outputMetadata returns outMeta_.get(), and Query's statement_ and releaseStatement use the same wrapper. The benchmark that walks the bare API moves over too, so it shows the intended pattern. Other places that read outMeta_, cursor_ or statement_ as raw pointers probably need a .get() added or their null comparisons adjusted, and I still need to check them.

Tests should pin down that opening, reopening and closing a dataset repeatedly leaves no leaked or over-released interfaces. They should check that a parameterless query still opens with empty input metadata, and that fetchedAll is true after a full fetch and after close. Fields must survive a reopen, and destroying a dataset with an open cursor must be clean. An openCursor that fails (for example on bad SQL against a valid statement) should throw and leave the dataset closed, with no cursor held.